Today every SQLite export also builds the events table. That takes a second pass over the whole folder, so the export runs about three times as long. Most people only want the records. The events table should become opt-in: a plain sqlite export should hold just the records, and users should ask for events with --events, which replaces --no-events. Giving --events with csv or jsonl must be refused with a usage error, and nothing should be written. The existing tests need to match the new default.

Right now ExportOptions carries a noEvents flag, registered as --no-events. In Run, a sqlite export wraps the CSqliteExportSink in CSqliteWithEvents unless that flag is set. So the slow second pass over the folder is the default, and the flag is how you avoid it. I'm flipping the sense. The field becomes events, defaulting to false, and is registered as --events. Its help text says the flag adds table events and makes the export take about three times as long. The branch now keeps the bare sqlite sink when !o.events. I keep the wrapper as it is and only choose it on request, rather than add a separate mode.

Because the flag only means something for sqlite, Run should refuse it for other formats with kExitUsage and the message "--events adds a table to the sqlite form only". That check goes next to the other argument checks, before any sink is made, so a refused run leaves no file behind.

In the tests, the ones that look at the sqlite output and used to get events for free now have to pass --events. That covers SqliteHoldsTheLoadWithItsFcusAndWhereItCameFrom and FiltersAndOrderAreTheLoads. The count checks should still come out the same with the events table included. RefusalsWriteNothing gains a case: csv with --events and a file --out must fail with the "sqlite form only" text, and that file must not exist afterwards. Other tests that read the events table from a default export probably need --events too, and I should look through them. The same goes for docs or scripts that still pass --no-events, since that flag is gone. The SQLite sink text cache and the extra data windows in the reader belong to the same speed work, but they don't affect these expectations.